The shared screen `Buffer` is becoming an owning smart pointer (it already supports `->` and `.get()`) instead of a raw `TBitmap*`. Every place that hands it on as a plain bitmap pointer has to keep compiling and behave the same.

In this screen, FormCreate snapshots the freshly drawn background into CleanBuffer with `Assign(Buffer)`. NewRound paints each person cell with `CopyIntoArea(Buffer, Cells[i], scratch.get())`. Both calls pass `Buffer` where a raw bitmap pointer is expected. Once `Buffer` is a smart pointer, those implicit conversions stop compiling. Calls such as `Buffer->Canvas()` keep working unchanged. The fix here is to pass `Buffer.get()`, the same form the code already uses for `scratch.get()` and the other `unique_ptr` members.

I could instead overload Assign, CopyIntoArea and PrintPicture to take the smart pointer, but that spreads ownership types into helpers that only borrow the bitmap. A plain `.get()` at each call site is simpler. The same edit is needed in every screen, printing path and test that passes `Buffer` to Assign, CopyIntoArea or PrintPicture. Behaviour should not change: the existing screen, print and snapshot tests comparing Buffer contents should keep passing.